The expression editor opens without being placed over the designer, unlike the other dialogs. Its caption label is also too narrow for longer or translated text. It should open centred over its parent window, or on the screen when there is none, and grow until its texts fit, as every other dialog does.

Right now TpgnExprEditorForm::ShowModal goes straight to platform::showModal without any placement call. The window therefore lands wherever the platform puts it. Its caption label FExprL is only moved to (4, 2), so its size comes from the widget defaults and not from its text. Other dialogs called pgnCentreDialog before showing. That function is becoming pgnPlaceDialog, which first runs platform::fitToTexts and then centres the dialog over the parent window, or on the screen without a parent. The header comment says every dialog calls it before being shown, and this form should follow that rule.

So I include pgnDialogUtils.h and call pgnPlaceDialog(*this) at the start of ShowModal. I also give FExprL an explicit geometry of 300 by 15, likely so that fitToTexts has a real width to measure against. The evaluate form's labels get the same treatment. A test should open the form with a long translated caption and check two things: the label's full text is visible, and the dialog is centred over its owner window.